When an object document fails to load or save, the only trace is a line in the log. The editor, or whoever calls Save, learns just that something failed, not which document or why, so it cannot tell the user anything useful. Each load and save failure should be reported back through the builder's interface with the document's path (or resource id) and a plain reason. Separately, a save killed midway leaves temporary files beside the documents, and they pile up. Opening a project should remove them.

Today LoadResource returns whether DocumentFiles::Load gave something other than DAMAGED, and LoadDocument then logs a generic "failed to load" line. SaveDocument logs when a document is unsaveable. DumpResource and the runtime game save return SaveThroughBackup's bool, and the resource-mode branch returns DumpResource's bool. Every reason ends up in the log or is dropped. The DocumentFiles side is gaining a problem out-parameter on Load and SaveThroughBackup. Its writer now takes errno right after each step, so the reason can be the system's own text. The builder should carry those reasons up to its caller.

I'll keep two lists of {shown name, reason}: one for load problems and one for save problems, exposed through the new interface getters. The shown name matters. In path mode I build it with DocumentPath: a name starting with '/' stays as it is, anything else gets the JSON folder prefixed, so the user sees the file as the engine reaches it. In resource mode there is no path, so I use "resource N" from the resource id. SaveDocument already picked between name and id for its log line, so I compute the shown name once there and use it for both the log and the problem. Path-mode writes go through one WriteDocument helper, used by DumpResource and by SaveGameDocumentRuntime, so every SaveThroughBackup failure is recorded the same way. I could push problems from inside DocumentFiles instead, but it doesn't know the shown name and shouldn't hold builder state.

There are several cases to cover. A missing file is an empty document, not a problem, so LoadResource records only on DAMAGED. In resource mode, ParseRoot records a load problem whenever LoadMember leaves the document unsaveable. An unsaveable document gets a save problem on every Save, saying that it stays as it is on disk and that changes to its objects can't be saved. Each early return in SaveGameDocumentRuntime records its own reason: the game document didn't load, no save name can be derived, or the save name is itself a project document. Save clears the save list before anything else, even before the m_Initialized check, so repeated saves don't pile up entries. Uninitialize clears both lists, so a reopened project starts clean. Load problems otherwise build up over one Initialize.

For the leftover files, Initialize calls RemoveStaleSaves after ParseMetaData. It goes over the world-edit document, the game document and the runtime save name derived from the game document, because either build may have written any of them. It skips empty names, which matters since RuntimeSaveName can return an empty string. It relies on a FileSystem RemoveStaleCopies, and I still need to check that it exists and what it matches. The metadata document isn't in that set, and whether it should be still needs a look.

Other changes follow. Save becomes [[nodiscard]], so callers that ignore its result need updating. LoadDocument's log text should say that none of the document's objects are built, matching the new Load, which leaves the document null on DAMAGED. The class comment should mention the stale-file cleanup.

Tests should cover these points. A damaged path-mode document gives one load problem with the folder-joined path and a reason, Save then returns false, and the save list holds the "left as it is on disk" entry. Calling Save twice doesn't duplicate entries. A missing document gives no problem. Resource mode shows "resource N". Each runtime save refusal gives the expected reason. Uninitialize empties both lists. A stale copy beside a document is gone after Initialize.